When a scripted playback runs a program in a DOS box, the next step plays the moment the box ends. A real person would first look back at Windows, and the program that was waiting for the box would have time to notice it ended and show what comes next, such as a confirmation question. Today the next step can arrive before that happens, so scripts that expect that follow-up behave wrongly. Playback should leave a short real-time pause after a DOS box ends before it plays the next step.

Right now Next returns Waiting for as long as RunningDosBoxCount() is above zero. During that time it lets AdvanceVirtualClockWhenIdle move the virtual clock, or sleeps up to kDosBoxPollMs. When the count drops to zero, the next step plays on that same call. Nothing records that a box has just ended, so playback cannot tell "no box ever ran" apart from "a box finished a moment ago". To know that, I need a counter of ended boxes next to the running count. DosBoxEnded bumps it and EndedDosBoxCount exposes it. Playback keeps its own dosBoxesSeen snapshot, taken at construction, so boxes that ended before the playback began don't cause a pause.

When the two counts differ and no box is running, I start a deadline 250 ms ahead, kLookAgain. Only after it passes do I take a new snapshot and let steps play again. If a box starts again during the pause, the deadline is reset, and the pause starts over once that box ends. I could have kept advancing the virtual clock during the pause. But the program waiting for the box has to actually run and react, so the pause is real sleep only, and the virtual clock moves only while a box runs. The check also happens only when steps are left, as it did before. On the call where the deadline expires, control falls straight through to the step loop.

The DrvList test in another file now clears the OEM0.INF TRYDISPLAYS section. That way the run asks the plain confirmation question that the script answers. A test should pin down that a step queued behind a DOS box does not play until the waiting program has shown its follow-up after the box ends. It should also check that a box that ended before playback began adds no pause.